After a log file decodes successfully, the navigator's status line shows only the file path. That tells the user nothing about how the decode went. The status should report, per file, how many records were decoded and how many frames were rejected. When several files are decoded together, the final status should give the combined totals. Failures must still take precedence.

Today OnFileEnded sets the navigator status to the bare path on success and to the failure text otherwise. OnDecodeFinished only overrides the status when failures_ is non-empty. The rejected-frame counts produced by the decoder never reach the window, so the user can't tell whether a file decoded cleanly or dropped many frames.

I'll have DecodeRun emit a per-file count signal carrying the path, the record count and the rejected count. MainWindow accumulates these into a tally_ member, which I reset at the start of DecodeSelection, just as failures_ is cleared. Reusing the recordCount that FileEnded already carries would not help, because it has no rejected-frame figure. The tally formats its own text: FileText for the latest file, and TotalText once the run finishes and more than one file was counted. The order of signals matters. The count must arrive before FileEnded, so that FileText describes the file that just ended; that ordering in DecodeRun still needs a look. The failure paths are unchanged, and failures still win at the end.

The test should decode the demo log independently, assert it really has rejected frames so the check means something, and expect the exact "path: N records, M rejected frames" text.